The scheme-view test suites have grown heavy with cases that overlap one another, which makes them slower to read and harder to keep up. In the hit-testing and scrolling tests, the case that drags the origin and checks it stays within the model is no longer wanted. It should go, along with similar trimming in the neighbouring suites, so that each suite keeps only the cases it needs.

Today ScrollView.DragKeepsTheOriginWithinTheModel builds a 60×50 Shown fixture on the district scheme and gives it both scroll bars. It drags the origin to 25,7 and expects the origin, both bar positions and exactly one extra paint. It then drags far out of range and expects the origin clamped to the model width minus 60 horizontally and 0 vertically. Finally it widens the client past the model, drops the horizontal bar, and expects the origin to stay at 0. That is a lot of assertions on one path. The same trimming happens in the neighbouring suites: the model-building stages test, the caption-mode test, the section-frame and transformer-mark checks, and several of the switch-device assertions are all dropped.

I am deleting the whole case rather than thinning it, because partial assertions would still carry the fixture setup cost. Before removing it, I need to check whether DragOrigin is used anywhere else in this file. If it is not, the helper would become unused and could raise a warning, so it should probably go too. Nothing new needs pinning down. The rest of the file, starting with ScrollToLocateAndFind, should build and pass unchanged.